Boards in the simulator cannot describe simple-file-system volumes today, so removable media and disks with files on them cannot be modelled. We need a board to list its volumes: each with a label for reports, an optional device path, a directory tree of files and folders, and per-volume misbehaviour such as being read-only, failing to open, failing writes, short reads, refusing truncation, or returning malformed directory entries. This matters because the firmware's file handling has to be exercised against both well-behaved and hostile media.

Right now BoardProfile describes firmware, an optional SecureBootProfile, an optional UsbProfile and other hardware, but has no way to say which file-system volumes exist or what is on them. The file-system peers under sim/peers/file_system_peers.h need somewhere to read that from, so the board profile is the natural home, next to the USB description.

I'm modelling a volume's contents as a recursive node: a name, a directory flag, a file's bytes, and a directory's children kept in reading order. Order matters because directory reads return entries in sequence. Failure modes hang off the volume rather than individual files. Faults that are one-off conditions become an optional EFI_STATUS or a bool: OpenVolume failure, Write failure that writes nothing, ReadOnly giving EFI_WRITE_PROTECTED on opens for writing, a one-byte short read, and SetInfo refusing size changes. Directory corruption is a single enum applied to every directory. I chose that over separate flags because the variants are mutually exclusive ways of returning a bad directory entry. They cover: a record Size below the 80-byte header, a name that fills the record with no terminator, a probe size smaller than the later read needs, Read reporting more than the buffer, and files claiming 0xFFFFFFF0 bytes. An absent DevicePath means the handle has none, which is different from an empty path.

The board JSON loader probably needs to parse these fields, and the peers have to install one handle per volume. Tests should cover each DirectoryFault value, a volume with no device path, nested directories listed in order, and that defaults (an empty FileVolumes list) leave existing boards unchanged.